The editor has no marks or blocks yet. Marking lines, characters or a rectangular block does nothing. So does copying, moving, overlaying, deleting, filling or shifting a marked region. Jumping to either end of a mark, fetching or setting the mark, and clearing it are missing too. A double click only moves the cursor; it should also mark the word under the pointer. Shift with an arrow or paging key should extend a selection the way users expect from other editors. These functions should now work rather than sit on the not-yet-done list.

The dispatch table pairs each function code with an edit class and a handler, and it is kept sorted by code. Right now it has no entries for the mark family: markLine, markChar, markBlock, getWord, unmark, beginMark, endMark, copyMark, moveMark, overlayBlock, deleteMark, fillMark and shiftLeft/shiftRight. Those codes, along with several others, sit in the list of functions still to come. The double-click message is routed straight to pointerPress. Its comment says the word marking will come once marks exist. That time is now, so the double click gets its own pointerDoubleClick. It presses as before and, if that succeeds, calls getWord on the same call.

Each new entry has to go into the right class, since read-only handling and cursor bookkeeping follow the class. beginMark and endMark only move the cursor, so they are kMove. The functions that rewrite text are kChange: copyMark, moveMark, overlayBlock, deleteMark, fillMark and the two shifts. Making or dropping a mark leaves the text alone, so markLine, markChar, markBlock, toggleLineMark, getWord, unmark and setMark are kNone. getMark fills a record for the caller, and copyLines probably copies to a buffer rather than the document. Neither moves nor changes anything, which is the same situation findInText and lastSearchText are in under the class named kQuery. Calling copyLines a query reads wrong, so I'm renaming the constant to kInternal after the editclass value it already aliases. I'd rather not add a fourth near-identical class. Every new row must land at its code's position, because lookup depends on the sort order.

cutLines and dupLine move their declarations next to the other block functions. Their table rows stay where their codes put them. I also take the implemented codes out of the later list: beginMark, endMark, the three mark kinds, getWord, unmark, copyMark, moveMark, overlayBlock, deleteMark, fillMark and the shifts. That list also drops kClearMarks, kPushMark and kPopMark. They don't appear among the rows I'm adding here, so I still need to check where they end up, so that no code is left neither later nor dispatched.

The keyboard path changes as well. keyDown now keeps the control state. With Shift held on a navigation key, meaning anything from vk::kPrior through vk::kDown, it picks a marker that matches the kind of mark the file already holds, defaulting to markChar. If there is no mark yet, it marks before moving so the anchor stays where the cursor started. After the repeated moves it marks again to extend to the new position. One edge case: the repeat count applies only to the movement, and the marker runs at most once before and once after, not once per step.

fillMark may ask for its character when argument 1 is 0. Tests therefore have to pass a real character so they don't end up waiting on a prompt. The read-only test's changingArgument gives it 'x' as it does for typed characters.

The read-only test must pin down that every kChange function fails and leaves the text untouched when the document is read-only. Block functions do nothing without a mark, so the fixture should mark line 2 before sending each code. Once that mark exists, the case changes really do change text, so they come off the makes-no-change list. The exception is kLowercase, because the marked line is already lower case. Other useful tests: a double click selects the word under the pointer; Shift plus arrows grows a character mark from the original cursor; and the same keys extend an existing line or block mark in kind.